After a word is committed, the keyboard offers no next-word predictions: the list of what might come next is always empty. Spelling preferences do nothing either. The text comes back unchanged whatever the modern-spelling setting is. Accepting a suggested alternate spelling is not learned, and an offer the user lets pass is thrown away without being remembered. Predictions should appear after a committed word, up to a small fixed number. They should favour what this user has written before over general usage. Spelling choices should honour the user's settings and remember accepted and declined offers.

Today `next_word_predictions` returns an empty vector, and `with_spelling_preference` returns its input unchanged. `accept_spelling_offer` only swaps `last_word_` for the offered spelling. `resolve_spelling_offer` just clears `pending_offer_`, and a comment there says rejections will be recorded once a store exists. The session already tracks `last_word_` and `previous_word_`, and the bigram and spelling-preference modules now provide ranked followers, the preference rewrite and a rejection key. So the missing piece is mostly the session wiring.

For predictions, I return nothing when `last_word_` is empty. Otherwise I merge three sources in priority order. The first is the user's learned triple followers, keyed as previous word, a tab, then the last word. The second is the learned pair followers of the last word, and the third is `bigram::ranked_followers` over `blocking_caches_`. A small `take` helper drops duplicates. It also drops a follower equal to the last word itself, and it stops at `kMaxPredictions`, which the header sets to 3. I merge in order rather than scoring across sources so that the user's own history always wins. The learned-follower accessors are stubs that return empty lists for now, so predictions come only from the seed bigrams until the learning store fills them. The triple lookup is skipped when `previous_word_` is empty, because the key would be malformed.

For spelling, I hand off to `spelling::with_spelling_preference`. I pass it `config_.prefer_modern_spellings`, whether the mode is phonetic, the raw buffer, and a callback that returns the remembered selection count for a raw string, or 0 when nothing is remembered. Accepting an offer now also calls `learn_word` on the offered spelling, but only under the existing guards: learning is enabled and the last word still matches what was committed. Letting an offer pass records a rejection keyed by `spelling::rejection_key(committed)`. This also happens only when learning is on, and the offer is still cleared in every case. `spelling_offer_for` in the other file feeds `rejection_penalty` back in, but `rejection_penalty` still returns 0, so the loop is not yet closed.

Tests pinning raw output change. Committing "ami" with space now reports three predictions, so that expectation gains `preds=3`. The tab test should check the commit text and status directly, since predictions may now appear in its output. I still need to check that `warm_caches` warms both new modules, so the first prediction doesn't stall.